A restore breaks when the temporary operation directory, or the snapshot meta file under it, has a name containing shell metacharacters: spaces, semicolons, backticks, quotes or newlines. The engine command line and the tar unpack command can split such a name or run part of it. Each path should reach its command as exactly one argument, and nothing embedded in the name should run.

Today make_restore builds the engine command with word(), which wraps most values in kelvomar::shell_quote. The -m meta file and the -d operation directory instead go through shielded_word, which calls shield_string_for_command and escapes the path character by character. unpack_snapshot_file does the same for the tar -C directory while quoting the source with shell_quote. That per-character escaping is probably what lets a name with a newline, backticks or $ expansions slip through, since a backslash before a newline is a line continuation, not a literal newline. Adding more characters to the escaping would be fragile. The simpler fix is to use shell_quote for these paths as well, so every argument follows one rule. After that, both files no longer need the modules/shell_escaping.h include. Whether anything else still uses shield_string_for_command needs a look.

The test should back up an image, then point the restore at a directory whose name mixes a space, a semicolon, cd $TMPDIR, touch commands in plain and backtick form, single quotes and a newline. Restore must still exit 0 and produce exactly one "web-2" copy with the right data. No trace files may appear in TMPDIR (falling back to /tmp), which shows that no part of the name ran.